A song's key, meter and note alterations are lost when it moves through an exchange file. Today an export writes only the data table's rows, so a song in ♭B and 6/8 with a ♯4 comes back diatonic in C. Deleting a song also leaves its marks behind in the library. The exchange file should carry those marks beside the rows, and an import should restore them under the song's new number. Older programs must still read the file as the plain diatonic song. Hostile or broken mark data in a stranger's file must not be trusted. Deleting a song should remove its marks as well.

Right now the exchange header declares only the data table, with nine text columns, and the `ExchangeContent` that `ReadExchangeFile` returns holds just the rows and the title. `DeleteSong` runs a single delete on TableCfg. The rows already store everything an older program understands. The marks live in a separate library table, and the exchange path never sees them. I'll keep data exactly as it is, so an older reader still gets the diatonic song. I'll add a second table named mark with four text columns: SongID, SeqID, SongName and the mark text. It gets written only when the song has marks. I'm not folding the marks into spare data columns, because that would change what old readers see.

On reading, a file without a mark table is fine: it comes from an older version or from a song without marks. If something named mark exists but is not an ordinary table, or it holds more than `ExchangeRowLimit` rows, the whole file is illegal. That is the same rule the data table follows. A single mark row that cannot be read (a bad integer or bad text), or one that does not fit the rows, is only dropped. I add a readable reason for it to a `refusedMarks` list so the user can be told. The kept marks go into `marks`. Song names are cut to the title capacity and mark text is bounded, so a huge string cannot grow without limit. The read loop also checks the time budget. `AddSong` needs an optional marks parameter so the import stores them in the same transaction, under the new number. `DeleteSong` should delete the rows and the marks in one transaction.

The tests should cover several things. A round trip with a song in ♭B and 6/8 that has ♯4 and ♭7 should export, delete and re-import onto a shifted number, and the marks should end up attached to that number. The data table alone should still decode as C with no meter and no alteration. After the delete, TableCfgMark should be empty. There should also be a data-driven test of hostile mark schemas, covering a view, oversized tables and unreadable rows, to check which ones make the file illegal and how many rows end up refused.